`velmora-host explain` gets slow and memory-hungry on forms with many inputs. The worst case is many nameless inputs that all borrow the name and value of one later named input. Every field then carries its own copy of the name, the value and each note's sentence. The text report also rebuilds the same escaped, wrapped notes over and over. Explain should stay within about 10 times the resolver's cost on the same forms, and grow linearly with the number of inputs in both time and bytes allocated. The text it prints must stay the same.

Today the text writer's Fields section builds each field's lines from temporaries. For the header, Spot makes a string with std::to_string, then "name \"" + field.name + "\", value \"" + field.value + "\"" is concatenated, and FitBytes escapes the whole thing with Shown before Fit cuts it to width. The "from" line and each parameter line go through More with further concatenation. Every note is escaped with Shown(note.message), wrapped by Wrap into a fresh string, and prefixed. Underneath this, each FieldRoad holds its own name and value strings, and each FieldNote holds a kind string and a full message string.

The cost grows with borrowing. When many inputs borrow one name, each copies the same bytes. Each also gets the same borrowed-name and borrowed-value notes, and each note is escaped and wrapped again. A long borrowed value is escaped in full even though only about one line of it can ever show.

Alongside this, the road is changing to keep only nameBytes and valueBytes. Text comes back through Road::NameOf, Road::ValueOf and Road::NoteMessage, and a FieldNote becomes a literal kind plus an offset. So the writer must stop reading field.name and note.message. Named fields are counted by nameBytes > 0, and the header takes NameOf and ValueOf.

Before anything is escaped, I limit it to BytesShownIn(width), which is 4 * columns + 8. A shown column takes at most four bytes, so nothing past that can appear. The slack also leaves Fit enough beyond the limit to still add "...". Most of what explain prints is printable ASCII without a backslash. For that, a Plain check skips Shown entirely: AppendFitted appends as is, or cuts to columns - 3 and adds "...". I expect this to match what Fit does on plain text, but that needs a check against Fit's cut.

Everything else becomes append-style. AppendSpot, AppendNumber (using to_chars), AppendFitted and AppendWrapped write straight into out_. FitBytes, Spot and Wrap stay as thin wrappers for the other callers. AppendWrapped has to keep Wrap's rule of adding a space only after something written. Because out_ is no longer empty when it starts, I record where it began and test against that. For repeated notes I keep the last message of each kind and where its rendered lines sit in out_. If the next note of that kind has the same sentence, I copy that stretch of out_ rather than wrapping it again. This gives the same result, because the wrap always starts at kLabel + 8 with indent kLabel + 2. The copy is a self-append of a substring, which std::string::append handles. I also reserve a rough estimate per field up front so out_ grows once rather than repeatedly.

The alternative the code suggests is caching Shown per field. That still pays for wrapping on every note and keeps per-field strings, so it does not solve the borrowing case. Edge cases: a name that is empty or missing must still say "skipped". The "from" line must cover NAME=" alone, VALUE=" alone, and both. A non-plain name longer than the limit must still end in "...". A note whose kind repeats with a different sentence must be wrapped again and replace the stored message.

Tests should show the text report is byte-for-byte the same on existing forms. They should also cover a borrowing form, where every field prints the same note lines, and fields with long escaped names and values. The benchmark gains a form of nameless inputs before one named input that they all borrow from. There it should report heap_peak and told_bytes, and show explain within 10 times the resolver and linear in the inputs.